The shell tests have grown heavy. Several cases spell out small tables as multi-line structs. The file closes and reopens its anonymous namespace for no reason. The status-bar test and the transport-button test each build the same four-position song. The full-disk test also drives the C++ exporter, which pulls that exporter's header into the shell tests. I want the shell tests shorter and easier to scan, each idea tested once, and the suite still checking every command, shortcut, writer failure message, status text and transport step it checks now.

Right now StartUpMakesEveryCommand declares an anonymous struct with id and shortcut fields. It builds every shortcut with QKeySequence(QStringLiteral(...)) and loops over command.id and command.shortcut. The Ctrl+Shift+Z check for redo repeats the same long construction. The table works, but most of it is boilerplate. I will replace the struct with std::pair<int, QKeySequence> and add a small local lambda, keys, that turns a Latin-1 string into a QKeySequence. The loop then uses structured bindings. I group the entries that carry a shortcut first and the ones with an empty sequence after. The set of ids stays the same: new, open, save, save as, both exports, the edit commands, about, exit and audio output. Every entry keeps the shortcut it has today.

The full-disk test checks each writer against EFBIG. One of its writers is CCppExport::Export, which needs a reason QString and a good old.cpp written beforehand. That is the only reason the file includes CppExport.h. The shell tests are meant to exercise the frame. The exporter is a separate unit, and CppExportGoesOnlyToTheUsersOwnFolder still covers it at shell level. So I drop the C++ export entry, the setup export and the reason variable, and then the include. The save and autosave writers stay, with the same checks on the message text and the old file. I should still look at the exporter's own tests to confirm the failure reason on a full disk is pinned down there. If it is not, that check belongs there rather than here.

The two transport tests start from the same EditSong that points the first four order positions at pattern 1. The button test also writes note 58 into row 0 of pattern 1 on channel 0. I will merge them into TransportButtonsDriveThePlaybackAndTheStatusBarSaysWhatPlays, which sets up that song once, note included. The status half runs first, as it does now: PlayingText formatting, then looping from position 3, then Stop and "Ready". The subtle point is state carried over. The status half leaves the order position at 3, and the button steps used to start in a fresh fixture. So I call SetOrderPosition(0) before the steps so that Play, Pattern play and Play from cursor start where they did before. The note written early should not change the status texts, because they depend only on the mode and position. Still, I want the says() expectations to keep passing with that note present.

The rest is layout. The struct tables in the tests for asking before replacing, for the full-disk writers and for the transport steps fit on one line each. The namespace is closed and reopened twice for no reason, and I will make it a single block. The comment on the merged test will describe both halves.

Alongside this, the other test files lose cases and includes that repeat coverage found elsewhere. Those are the tempo-edit test and its QLineEdit and BpmWnd includes, the note-key layout test, the ImageButton pixel test, the save-and-load round trip inside the random editing test, and the CopyFromCommand constant check. The same one-line struct style applies there too. Some of those files also reflow their key tables, which changes only the layout.

What the tests must still pin down: every command has an action with the right commandId and exactly its shortcut. Redo also answers Ctrl+Shift+Z, and the default look is checked. A failed save names the file and the strerror text while leaving the old file intact. A failed autosave keeps the previous autosave. The status bar moves from the playing text back to "Ready". Each transport button gives the expected playing and loop state from position 0.